The terminal view can only show the live screen. Lines that scroll off the top cannot be looked at again, nothing shows how much history there is or where the view sits in it, and a find has no way to mark its matches on screen. I want the view to move back over the history, with the cursor hidden while it is away from the live screen. Matches should be highlighted, with the current one standing out and a selection drawn over them. A slim position bar should sit beside the text area.

Today `draw_terminal` takes the canvas, the locked screen, the area, the metrics, and then a `focused` flag, a `SelectionRange` and the ghost text as separate arguments. It always paints the live screen. The selection is four bare numbers plus the active flag, written as `{true, 0, 2, 1, 1}`, and those numbers count rows of the visible screen. That works while only the live screen is drawn. Once the view can sit some lines above it, a row number means nothing unless you also know where the view is.

What I need is a line-and-column position that does not depend on the view. The screen already reports `top_line()`, the absolute line of its top row, so the history and the screen share one numbering. I will make the selection a pair of cells, `{true, {line, col}, {line, col}}`. Find matches will be spans in the same terms. A selection or match then stays put on its text while the view moves.

The argument list would grow by a top line, a list of matches and the current match's index, on top of the three it already has. Rather than grow it, I will bundle everything that describes what to show into one view value that callers fill in by field. The canvas, the screen, the area and the metrics stay separate arguments. That also lets the benchmark and the kept-paint test keep one view and change only its top between paints. The metrics type becomes `CellMetrics`, which names what it holds: cell width, cell height and the text height. Every caller has to follow. That includes the GDI kept-paint test, which still thinks in rows relative to the live screen and so needs to convert them, and the two benchmarks, which also gain a wheel-notch case over a long history.

The order in which colours stack matters. The selection wins over a match, the current match has its own colour, and other matches get a third. The new test pins this on one row. The screen is 4 rows by 20 columns and is fed seven lines, so three lines of history sit above it and `top_line()` is 3. The view top is 2, so the second drawn row, at y 56, shows line 3, "find find me". The matches are columns 0 to 4 and 5 to 9 on that line, the current one is index 1, and the selection runs from column 2 to column 6. The row must come out as "fi" in the current colour, "nd fi" selected, "nd" in the other-match colour, then the rest on the default background. That also fixes the ends: a match's end column is exclusive, while the selection's end column is inclusive.

The position bar is a 4-pixel fill just to the right of the area. Its height is the visible share of all lines: 4 of 7, times the 64-pixel area, in integer division. Its top moves over the remaining space in proportion to how far down the view is: 2 of the 3 possible lines. The test checks that this fill is the last call, its colour, its left and right edges, its height and its top.

While scrolled back, no cursor is drawn, even when focused. The test asserts that no fill in the cursor colour appears. One more case matters: the top matching the live line must still look exactly as it did before, with the cursor and no visible change to the runs the older tests check.